The instance-lock tests each build their own scratch folder under /tmp with mkdtemp and clean it up by hand in SetUp/TearDown. The same boilerplate is copied across several test fixtures. I want these tests to share one common way of getting a throwaway folder. Setup and cleanup should behave the same everywhere and be maintained in one place.

Today InstanceLockTest::SetUp fills a "/tmp/brisklane-lock-XXXXXX" template and asserts that mkdtemp succeeded. It then stores the result in dir_ and derives folder_ as dir_/"brisklane". TearDown calls fs::remove_all with an error_code so that cleanup failures are ignored. The settings, fault and saved-progress fixtures repeat nearly the same code with different prefixes. Some of them also save and restore XDG_DATA_HOME or restore permissions by hand. The lock fixture is the simplest case.

I will make the folder an RAII member, a shared TempDir built with the "brisklane-lock" prefix, and drop SetUp and TearDown entirely. dir_ and folder_ become const members, initialised from it in declaration order. That means tmp_ must be declared first, or dir_ would read an unconstructed object. One difference from now: a creation failure can no longer go through ASSERT_NE inside SetUp. TempDir has to report it itself, probably by throwing, and that needs a look. The existing lock tests should pass unchanged, since they only use dir_ and folder_.